The formula reader keeps extra per-character bookkeeping only to decide whether to run the final fault check after a scan. That check already answers almost at once when nothing went wrong, so the bookkeeping costs work on every character and adds state to keep right for no gain. Simplify it so every formula gets the same outcome with less state.

Today the scan loop sets `marked_` to true for every character that is not taken as an atom, meaning brackets, digits and group marks. `Run` then calls `MarkFault` only when that flag is set. Because `marked_` is written on each such character, the hot loop does a store just to guard a check that `MarkFault` already makes cheap. Its first test ORs `unopened_`, `emptyAt_` and `depth_`, compares `overflowOrder_` and `unusedOrder_` against `NoPair`, and returns false when all are clear. A formula made only of atoms never touches those fields, so `MarkFault` returns false at once. The flag buys nothing, and it is one more member whose meaning has to stay in step with the scan. So I drop `marked_` and its assignment and call `MarkFault` whenever `Read` succeeds. I also reword its comment, since it no longer runs only after a scan that read brackets, coefficients or groups.

The risk is a fault field that holds a leftover value when no bracket, digit or group was read. That would make `MarkFault` report a fault it used to skip. I need to confirm that those fields start clear for each run and are written only on the paths that used to set `marked_`. Tests should cover atom-only formulas with no fault, a digit-only input, an unmatched bracket, an empty pair and a count overflow, and check that weight and failure position are unchanged.